The main game window has no way to take a move back or replay it. When a player misclicks, especially against the computer, the only options are to live with the mistake or restart. The window is also unusable without a mouse: the board can never take the keyboard focus, and the buttons have no keyboard shortcuts. The window should offer undo and redo, shown only when the new "Povolit vracení tahů" setting is on and never during network play. It should mark the board to help the player, and let the board be played from the keyboard while keeping its cursor in view.

Today the main form builds the board inside ScrollBox1. The scroll box is the first stop in the tab order, and the board widget refuses focus altogether, so a keyboard user can tab across the buttons and never reach a cell. Moves come in only through OnMouseDown and OnMouseMove, which end up in SelectHex and HexMap1MouseMove. Nothing records a move once logic_.SelectHex has applied it. PressButton has four real buttons (restart, help, settings, quit) and queues presses that arrive while Busy() into heldPresses_.

Keyboard play belongs in the board widget. It keeps a cursor cell, takes focus by Tab, and feeds arrow moves and Space/Enter back through the same mouse handlers, so the form's move path stays as it is. The form only needs to respond to the new OnCursorMove callback. There it asks ScrollBox1 to ensureVisible the cell's square, with a small margin, and writes the cell's coordinates into Label2 and Label4, just as pointer movement does. ScrollBox1 itself gets Qt::NoFocus, and HexMap1 replaces it at the head of the tab order, so Tab lands on the board and not on its frame. FormActivate hides and re-shows the board while the cells are built, and hiding drops the focus. So I note beforehand whether the board had focus and give it back with a Tab reason, because only a focus that comes from the keyboard shows the cursor.

For take-backs I keep a history object in the form and a comfort object that owns undo, redo and the marks. The logic is pointed at the history, and history_.NewGame runs at each new game. I could have undone moves inside TGameLogic directly. But undo against the computer has to skip the machine's reply and cancel a running search, so the comfort object gets two hooks: IsComputer and CancelThinking, both wired to computerTurn_. The take-back buttons go through PressButton as btUndo and btRedo. These two must not be queued like the others. A take-back is meant for the position the player is looking at, so while Busy() or with presses already held they are simply dropped. In RunButton they act only when game_.UndoEnabled == 1 and netPlay_ is not Active(), and each press ends with UpdateComfort.

UpdateComfort has to run whenever its inputs might change. That means construction, the end of FormActivate, after each SelectHex, after ApplySetupDial, and when the network status text changes. There is one ordering problem with the marks. Hints for a half-made pick would otherwise stay on the board through the fill animation. So UpdateTurnIndicator clears the board's marks as soon as SelectionState is back to 0, and UpdateComfort later puts up the marks for the new turn.

Other pieces have to change too. The header needs the new enum values, the buttons and shortcut vectors, and CreateComfortControls, which I call before the tab order is set. The settings dialog gets a comfort page, and its preview map must not take focus. Both windows get mnemonics through AddMnemonics.

Tests should establish several things. Undo or redo pressed while busy is ignored, not replayed later. Undo does nothing when disabled or during network play. Against the computer, undo returns to the human's turn and cancels the search. A Tab focus shows the cursor and a click does not. A cursor move scrolls its cell into view and updates the labels. Restarting keeps keyboard focus on the board. Marks are cleared the moment the turn passes.